The program's window registry is reached through the global program state (`globalne().okna`), so every form, helper and test that only needs to open, find or unload a window also depends on the whole globals structure. Window bookkeeping and program data such as the interruption flag or reader address are tangled together. The registry should have its own access point, separate from the data globals, with every use in the forms and tests going through it. Window behaviour must not change: the same windows load, show, hide and unload at the same moments.

Right now every window lookup goes through `globalne().okna`, or through a local `AdminGlobals& g` followed by `g.okna`. In this file the progress adapter `PostepOknaGrup` shows, updates and hides `frmProgress` that way. The constructor registers the two list getters with `ZarejestrujListe` through it, `Form_Load` unloads the progress window through `g.okna`, and `frmGrupy::Otworz` fetches its own instance the same way. Everything that wants a window therefore pulls in the whole globals object, even when the surrounding code touches no data.

My plan is to reach the registry through a free accessor, `oknaProgramu()`, declared in its own header `okna_programu.h`, and to include that header wherever windows are looked up. I considered keeping `okna` as a member and only hiding it behind a helper. That would still tie the registry to `AdminGlobals`, so the dependency I want to cut would remain. The replacement is purely mechanical: `get<T>()`, `isLoaded<T>()` and `unload<T>()` keep their names and meaning, so the order of showing, hiding and unloading is preserved.

I must not over-reach. The interruption flag and the other data still belong to `globalne()`. So `wyczyscPrzerwanie`, `przerwano` and the `g.PrzerwanieWczytywania` / `g.PozostalyUszkodzone` checks in `Form_Load` keep using the globals, and only the unload call moves to the new accessor. The same split applies in the employees window, the file list, the event reading window and the reader list. In `otwartaListaCzytnikow`, the local `AdminGlobals& g` is no longer used once the lookup moves, which may raise an unused-variable warning; that still needs a look. The same is probably true in `PokazListeCzytnikow`. The lambdas given to `ZarejestrujListe` are only called later, so resolving the registry at call time behaves exactly as before.

The tests that inspect windows also have to switch over: the progress window's visibility after reading, the cancel click on `cmdPrzerwij`, `diaCzytniki` being unloaded after the employees window closes, and `frmCzytWew` not being loaded. They should still show that the progress window ends up hidden after loading, and that windows loaded only for a task are unloaded afterwards. Checking these states through the new accessor proves that forms and tests now see one registry.